The bivariate (two-trait) likelihood refuses the AMF_PP and AMF_PP1 ascertainment corrections and returns 2, so users can't fit them with a second trait. It should accept them. Members with no first value and a proband code below 2 must be treated as having a measured first value, as in the one-trait model, so the correlated-residual normalisation counts them correctly.

In Bivariate, when residuals are correlated, the per-pedigree normalisation builds a keep mask over both traits. A member's slot for trait t is kept only when that trait's value is present and below rs.missingCode. Under AMF_PP and AMF_PP1, the term computation elsewhere fills in a missing first value for members whose proband code, read from rs.iProbStat offset by N, is below 2. Those members then contribute a measured trait-1 value to the likelihood. The correlation matrix here still treats them as missing, so the normalisation would not match the terms.

I will compute a filledIn flag once: genotypeDistribution below 2 (one locus only, where the substitution happens) and the ascertainment equal to kAscAmfPP or kAscAmfPP1. With that flag set, the trait-1 keep becomes true for any proband code below 2. Trait 2 is unaffected. The other path, where residuals are uncorrelated, uses fixed scales and needs nothing. Tests should compare both passes against a brute-force sum over probands with codes 1 and 2, and the refusal test should keep only the two-locus Pi, Int and Net cases.